When an export to PDF or JPEG finishes, the status bar is simply cleared, so the user gets no word on how many pages were written or where they went. Finding the files afterwards takes guesswork, and with a run of numbered JPEGs it is not clear which names were used. The PDF also has no document title, so viewers show nothing useful there.

Exports should end with a status message giving the page count and the destination: the single file, or the folder and the first and last file names. The PDF should carry the project's name as its title. The export dialog should also let the user switch the printed credit line on or off, and that choice should be remembered.

Right now `run` picks `writePdf` or `writeJpegs`, calls it, and then always calls `status(QString())`. Neither writer reports back. `writeJpegs` loops over the page numbers and skips failures or returns at the first one, depending on `JpegExport::stopsOnFailure`. `writePdf` computes `written` and only uses it to decide whether to show the warning. The information for a closing message already exists inside the writers but never reaches the caller.

I'll have `writePdf` return its `written` flag. `writeJpegs` will collect each file that `JpegExport::exportPage` actually wrote into a QStringList and return that list. The early `return` on a stopping failure has to become a `break`, otherwise the list is lost. I'm returning the real files rather than building the message from `numbers` in `run`. Pages can fail or be skipped, the user can cancel in `OutputProgress`, and the digit padding from `JpegExport::digitsFor` decides the names. Reporting what actually reached disk is the only honest option.

The wording goes into two small functions in the `ExportCommand` namespace, `jpegsWritten` and `pdfWritten`, so tests and other callers can reach them. For JPEGs I need to cover three cases. An empty list gives an empty string, which clears the status line as before. One file gets its full native path. Several files get the count, the folder from the first file's absolute path, and the first and last file names. That stays short even for a long run. For the PDF, `run` shows the message only when the writer returned true and otherwise clears the status as it does today. Both messages use `tr` with `%n` for plurals, and both pass paths through `QDir::toNativeSeparators`. That needs a QFileInfo include.

The PDF title belongs to `PdfExport`, not to this command. I'll add `PdfExport::title(projectFile, pdfFile)`, which returns the complete base name of the project file, or of the PDF when the project is untitled. `write` then takes the title and passes it to `QPrinter::setDocName`. Here I only pass `PdfExport::title(st.shell.currentFile, file)` into the new parameter. Using `completeBaseName` means a project named with dots keeps everything before ".vm2".

The credit line follows the existing cut-guides pattern in `choose`. I seed the dialog with `setCredit(st.page.printCredit)`. Once it is accepted, I store `dialog.credit()` back into the settings and push it into `arrange` through `setPrintCredit`, so the render in the same export already reflects the choice. `ExportDialog` still needs the checkbox (object name "printCredit") and those accessors, and `Arrange` needs `setPrintCredit`. Those changes live elsewhere.

Tests should pin down the following. The JPEG export's last status message starts with "2 " and contains the native folder and both file names, "Trip001.jpg" and "Trip002.jpg". The progress messages before it stay unchanged. Unticking the credit box leaves `st.page.printCredit` and the arrange preferences false. For PDF, the final message starts with "2 " and names the native PDF path. The PDF's Title metadata reads "Summer at the lake" when the current file is "Summer at the lake.vm2".